A settings file copied over from Windows often keeps a different case, such as "rovora_z.ini" when "ROVORA_Z.INI" is expected. On a case-sensitive system it is ignored, so the defaults are used, and a save writes a second file beside it. Settings should be read from that file and saved back into it.

Today readSettings and writeSettings hand the given path straight to IniFile::load and IniFile::save. On a case-sensitive filesystem the user's differently cased file is never opened, every key falls back to its default, and the next save creates a new file with the expected name. The platform layer already has resolveExistingPath for input files, which finds a name that differs only in case. I will run the path through it once and use the result for both the load and the save, so the file that was read is the one written. Resolving only on read would leave the second-file problem in place.

When resolution finds nothing, I keep the path as given so a fresh file gets its proper name. When two names differ only in case, resolveExistingPath probably treats the match as ambiguous and returns empty. Then the defaults apply and a write creates the file under its own name. The header comments need to say that both functions work on the resolved file. A test should cover four things: a lowercase file is read through the uppercase name, the write leaves the uppercase name absent, the written value reads back, and two candidates lead to the defaults.